In a multi run, each analysis found under the root is opened again by its path at conversion time, and its outputs are placed by path as well. If a folder on that path is replaced by a symbolic link after the walk, the converter follows the link and reads or writes elsewhere. Analyses found under a multi run's root should be read and written in the folder the walk found. A folder that can no longer be reached that way should be refused with a clear line. Log lines and documents should still name the analysis' own path.

Right now the constructor takes an absolute form of `analysisPath` as `fullPath` and opens the analysis through `IAcquiredData::Open(fullPath)`. It also detects the format from `fullPath`. After the open, it builds `m_folder` from `AnalysisFolderPath(fullPath)`. All of that goes through the path, so if a link has been put into the path since the walk, it lands somewhere else. The converter should accept an already opened `OutputFolder` as an optional `folder` parameter, defaulting to null, placed after `origin` so existing callers keep working. When the folder is given, the file is read through its `ReaderPrefix()` joined with `fileName`, kept in a new `m_readerPath`. `fullPath` stays the name used in lines and documents. I would also drop the local `AbsolutePath` in favour of `AbsoluteAnalysisPath`.

A folder whose `Descriptor()` is negative never opened, so I log its `Problem()` and throw MZXMLException 1 before opening anything. An empty reader prefix falls back to `fullPath`. Under mode 100 all three converters receive the same folder, and the later ones reuse the first one's opened analysis. `ConvertAnalysis` passes the folder through. Because messages from the reader may contain the descriptor path, the logger needs wrapping so those lines show the folder's path instead. Tests should cover two things: a link swapped in after the walk must not be followed, and a folder that failed to open must produce the error line and exception 1.